The transport tests each hand-roll the same try/catch just to learn whether an awaited operation threw a JobError. Some also set environment variables with setenv/unsetenv, so a failing assertion can leave them set for later tests. I want one shared, tidy way to capture an expected failure, and environment changes that undo themselves.

In the network transport test, writeFailure runs transport.write on the LoopFixture and catches JobError, returning it or nullopt. The CUPS transport test, the integration test and the slow name lookup test repeat the same try/catch inline with FAIL or ADD_FAILURE. The Bonjour and slow lookup tests call setenv and then unsetenv at the end. If an assertion or exception exits early, the unsetenv never runs and the variable leaks into later tests.

I'll put a helper in VarnelKit/TestSupport.hpp. It takes the fixture's underlying loop and an awaitable and returns an optional exception of the requested type. Each test then asserts on that value. The tests that need a failure use ASSERT_TRUE. The integration and lookup tests only check the error when one is returned.

Alongside it goes a scoped environment guard that restores the variable in its destructor. The helper must pass through any exception of another type rather than swallow it.

writeFailure here becomes a single forwarding call, and its behaviour stays the same. submitFailure can drop its format parameter.